The full-screen ad test `ShowProblems` bundles two unrelated scenarios. One is a presentation that fails after it starts. The other is an ad that has expired and is no longer ready. Both run on one loader and one call log. If the first scenario fails, the second never runs, and the test name does not say what broke. Each scenario should be its own clearly named test, with neither losing coverage.

Today `ShowProblems` scripts a `presentError` (code 19, "Already used") on "gad/inter" and loads an interstitial. It expects `calls` to be "loaded" then "failedToShow", with `error_` mapped to `fullscreenAdAlreadyShowing`. It then checks that a second show is silent and that the ad is not ready. After that it clears `calls`, scripts `expiresAfterMs` of 1000 on the same loader and tests the expiry case. The second half inherits state from the first, and an `ASSERT_TRUE(loadRecorded(loader))` failure in the first half hides the second entirely.

I am turning the expiry half into its own test, `AnExpiredAdIsNotReadyAndItsShowSaysWhy`. It creates its own loader, so it no longer needs `calls.clear()`. It relies on the fixture giving each test a fresh `calls` and `error_`, which I should confirm. Scripting after creating the loader but before loading is fine, because the old second half already did it that way. The presentation-failure checks must not disappear. They belong in their own named test that keeps every assertion: the mapped error code, the exact two-entry call sequence, the not-ready state and the silent second show. I still need to check where that test sits so coverage stays the same.